Mapping a photograph or running error diffusion onto a palette spends most of its time on nearest-colour lookups that go through a large per-colour cache, where nearly every read is a trip to memory. Lookups are also wrong after the palette grows: a colour asked before new entries were added keeps the answer worked out for the smaller palette, while a fresh lookup of the full palette may give another. I want mapping to be markedly faster and every answer to match a plain nearest search of the current palette, whenever entries were added.

Today nearestIndex masks the colour to 24 bits and reads cache_ at the colour's ColorKey. A non-zero entry is returned less one; anything else goes to search, which runs prepare when entries are pending and then narrows the colour's sorted place among the leaves with per-cell bounds and lower_bound. addPaletteColor writes only the new colour's own cache entry. Entries filled by earlier searches are never cleared, so a colour asked before the palette grew keeps its old answer. A colour asked only afterwards is searched against the full palette, so the two lookups can disagree. The cache is also 64 MiB of random reads, which is probably what the mapping time goes to.

My plan is a much smaller table indexed by the key's top bits, one entry per block of 4x4x4 colours (BlockKeyBits of 6, the octree's level-6 subtrees). If no leaf lies in a block, every colour of the block leaves the palette's paths at the same depth and is searched among the same leaves. That depth shows from the block's first key against its neighbouring leaves, found through a placeOf that I split out of search. Such a block can carry one answer for all its colours, or Mixed where they differ or where a leaf sits inside. Zero means not worked out yet. The test block − 1 < Mixed − 1 treats both 0 and Mixed as "go on to the cache", so an index of 0xFFFFFFFF, which cannot be stored, is still searched each time. I keep the big cache rather than try to shrink or prefill it, because it still serves the Mixed blocks.

For growth, I add a searched_ flag. When it is set, addPaletteColor empties the whole cache and blocks_ before writing its entry. prepare then rewrites every leaf's own cache entry, because an emptied cache would otherwise lose the palette's own colours.

The tests need to pin down both changes. The first takes sparse palettes, where most blocks are whole, and asks every red and green with blue at 0, 3, 4, 101, 128 and 255, so the asks cross block boundaries. Its answers must equal those of expectSameAnswers, which is probably the literal search. The second asks colours around cellsAround(104, 12), adds a second cluster, and checks against a fresh lookup of both clusters, including each palette colour's own answer.